Connecting a chat-room link or the avatar link currently blocks the session until the network answers, because the connect and TLS handshake run inline. These links should connect alongside the receive loop, while still checking the server's certificate against the account's server name and trusted fingerprint.

Today StartTls builds its TlsTrust inline, taking the host from account.Server() and the fingerprint from TrustedCertificate(). It then calls TlsStart on a socket that Connect has already opened synchronously. The chat links run that Connect inside an AfterBurst callback, so the session waits on the network. I want the chat and avatar connects to run beside the receive loop through a LinkConnect object. That object needs the same trust up front, before any socket exists, so I am lifting the trust construction out of StartTls into LinkTrust(const CAccount&). It returns an optional TlsTrust that is empty when the account does not use TLS, and that is how a background connect can tell whether to handshake at all. StartTls keeps its behaviour by calling LinkTrust(account).value_or(TlsTrust{}). Its callers already check UseTls first.

The header needs <optional> and platform/tls.h for TlsTrust. The callers also change. ChatLinks watches the connecting handle and finishes the connect in Fill or Idle. The avatar path gets StartAvatarConnect and FinishAvatarConnect. Tests should pin down three things. LinkTrust returns nothing without TLS. It carries the user-given server name rather than the handed-over address. And a plain StartTls still raises on an untrusted certificate.